The journey tests end by letting the main loop spin for a fixed 0.15 seconds so that picture downloads from the last screens can finish on the session's thread. That sleep is arbitrary. On a slow machine work can still be running when shared state is reset, and on a fast one the time is wasted. Teardown should instead wait until background work has actually finished.

Today JourneyTestCase::TearDown quits the app and then calls NSRunLoop::main().runUntil with a predicate that never holds, for 0.15 seconds. After that it resets XPMessageManager, the bundle path and the environment. A download that outlives that window can post to the main loop after the reset, or while the next test is running. The condition I actually care about is already known: no unfinished NSURLSessionTask, an empty global dispatch queue, and whatever those posted having run. ScreenTestCase has a waitForBackgroundWork that checks exactly this.

That helper lives on ScreenTestCase, and window tests need it too, so I'm moving it into a shared support/BackgroundWork.h. This file and the others include it from there. I'm not raising the delay or adding a per-screen picture wait, because both still guess at timing. The helper returns false on time-out. Teardown can't do much useful with that result, so I ignore it here. Other tests that use fixed pumps for "nothing should happen" checks should switch to the same wait, so those assertions only run once the work has drained.